Switching an alarm on or off from the today item does not go through the program's own commit path. The item writes the "activated" value, flushes, and rebuilds the schedule by itself. Its change therefore is not handled like one made inside the program. When the switch fails, the item keeps showing the state the user tapped. The item should record the switch as one stored change, the same way the program does. On failure it should show the stored state again.

Today Toggle opens the alarm's section under kProgramKey and writes "activated" in one combined condition. It then calls RegFlush, clears storeRead_, sets the program path and calls Scheduler::ReRegisterAll directly. This is a second, hand-rolled commit path. It does not pass through the program's shared AlarmChanges commit, so the alarm's key is never announced as changed. The flush and the rebuild are ordered here instead of by the shared code. When the open or the write fails, the function only logs and returns, and the list keeps the toggled look. I want to route the write through AlarmChanges::Instance().Commit, passing the alarm's Key() and a callback that performs the WriteDword. I would rather do that than copy more of the program's steps into this file. Commit probably handles the flush and the rebuild, so RegFlush and ReRegisterAll go away here. That needs a check in the other file.

I keep the open separate, before the commit. A section the program has removed is still not recreated, and that case gets its own clearer log line. The program path is still set before Commit, so any rebuild starts the right program. storeRead_ is cleared whether the commit succeeds or fails, so the next paint rereads the store. On failure I repaint ListRect() so the toggle falls back to the stored value. A test should cover three things: a successful toggle goes through Commit with the right key and writes the value once; a failed write or failed commit leaves the list showing the stored state; and a missing section writes nothing.